Several queries in the vacation and incidence loading code sort only on a date, either fechainicio or the employee and incidence date. When two vacation rows for one employee begin on the same day, or an employee has two incidences on the same date, SQL Server may return them in any order. The resulting taken-vacation list, historic pieces and incidence messages can then differ from one run to the next. The rows need a fixed order so that the same data always gives the same results and messages. Other queries across the project with the same weakness need the same treatment.

Today takenVacations and historicPieces read from dbo.nom10014 with ORDER BY fechainicio alone. incidenceMessages reads incidences joined to dbo.nom10022 ordered by I.idempleado,I.fecha. None of these keys is unique. Rows that tie come back in whatever order the server picks, and that can change with the plan, the locking hint added by lockedIf(how), or the data layout. The loops build lists in the order they read. The incidence loop appends to found per employee, so ties turn into lists and message text whose order cannot be predicted.

The fix is to add a tiebreaker to each ORDER BY. For nom10014 I use idtcontrolvacaciones, which I take to be the row key of the vacation control table; I should confirm it is unique there. For incidences I add I.idtipoincidencia. That separates incidences on the same day of different types. If two incidences of the same type can share an employee and date, it is not a full key, so I should check whether the incidence table has its own id that would be a better choice. I could sort in C++ after reading, but the loops consume rows as they stream. Fixing the order in SQL keeps that structure and matches the other files, which mostly append a key column to the ORDER BY. Examples are numerotabla after descripcion, idconcepto after numeroconcepto, and IdEmp after FecAlta DESC. Where the code reads only the first row, those files add an ORDER BY so the lowest table number wins.

The extra columns only break ties, so rows with different dates keep their current order. The WHERE clauses, and the fechainicio>=hire and <=historyStart-1 bounds, stay the same. The query with fechapago=fechainicio in historicPieces also gets the new key.

A test should set up two nom10014 rows for one employee with the same fechainicio and different idtcontrolvacaciones, and check that takenVacations and historicPieces return them in id order. Another should set up two incidences on one date with different types and check the order of the messages. Then run each several times and confirm the output matches every time.